Playing a replaced sound file can hang the host for good, or hand DirectSound a format or buffer it should never see. A chunk whose size is close to 4 GiB sends the chunk search back to where it started, so the search never ends. Any format tag, channel count or extra-size field is passed on. A data size far beyond the file's length is still allocated. And the samples of a play that fails are kept until Close. A file the player cannot vouch for should fail quietly, just as a missing file does, and a failed play should hold on to nothing.

Today Play descends to the RIFF chunk with kFindRiff and then asks the platform to find the fmt and data chunks with kFindChunk. It reads waveFormat_ and zeroes whatever a short fmt chunk leaves out. It takes the data chunk's size as sampleBytes_, refuses only sizes above 0x7FFFFFFF, allocates that much and reads. When something fails, fail() clears enabled_ and nothing more, so a sampleData_ that is already allocated stays alive until Close.

The hang comes from the platform's search. It steps from one chunk to the next by adding the chunk's size, and that arithmetic can wrap, so a size near 4 GiB brings it back to a header it has read before, over and over. I can't put a bound on kFindChunk from outside, so I'll walk the chunks myself. A new findChunk descends with no flags, one chunk at a time. It requires each chunk's data to begin exactly 8 bytes past the position where the one before it ended. It computes chunkEnd in 64 bits, pad byte included, and gives up when a chunk runs past the limit or after kMostChunks chunks. Because each chunk must start at a known position, an ascend that fails to move also ends the walk, since the next descend would report the wrong offset. The limit is the smaller of the RIFF chunk's end and the file's size. I get the size by seeking to the end and then back to 0, which means the platform table needs a seek entry, and the Win32 table has to fill it with mmioSeek. Before any of that, I read the first 12 bytes and require "RIFF" and "WAVE", because kFindRiff could otherwise wander over a leading chunk that is not RIFF.

The fmt read has its own edge case. The zero-fill currently trusts chunk.size, but the read itself can return fewer bytes than that. I'll zero everything past the smaller of the bytes actually read and chunk.size. After that, playableFormat accepts only PCM with one or two channels of 8 or 16 bits, a rate from kLowestRate to kHighestRate, and a blockAlign and averageBytesPerSecond that match those values. Once the format passes, I set extraSize to 0, because only 18 bytes are kept and DirectSound must not look for anything beyond them.

For the data chunk, its end must lie within the RIFF chunk. A file that is cut short may fall at most kMostSilence bytes before the end the chunk declares, and the short-read handling further down in Play then fills the gap with silence. Any larger gap fails, so a tiny file can't force a huge allocation and a long fill. The size cap becomes kLargestBuffer, which is DSBSIZE_MAX, since that is the largest buffer DirectSound takes.

To keep the cleanup in one place, releaseSamples frees sampleData_ and sets it to null. fail(), the release after the copy into the buffer, and Close will all use it.

The tests need a fake seek, a counter for searches that come back to a header they have already read, a descend count, and an ascend that stays in place. The Wav builder can move into a shared helper. The tests should pin down several things. A looping chunk size fails within a bounded number of descends and with no search loops. A chunk that is not RIFF, or a form other than WAVE, fails. Non-PCM formats, mismatched block values and rates out of range all fail. extraSize arrives at DirectSound as 0. A data size far beyond the end of the file fails, while a short truncation plays. And no live memory blocks remain after any failed play.